Each dialog in the store app keeps its own list of refusal cases, its own message function, and its own way to say which control caused the refusal. The settings dialog does this, and so does the staff-name change. Because of that, the same refusal wording and logic lives in several places. Refusals should be reported one shared way, while the settings dialog still tells the user why the input was refused and still puts the cursor on the offending control.

Right now SettingsRefusal mixes two separate things in one enum: why the input was refused (missing seko word, missing zairyo word, no region, unstorable text) and where it was refused (the five Unstorable* variants, one per control). The result holds the unstorable character's Failure in a separate field. settingsRefusalMessage builds the text by switching on that enum. The staff form has its own StaffChangeRefusal with its own message function. I want the settings result to carry the shared Refusal as an optional, whose reason and message come from the common Refusal header. Alongside it goes a small SettingsControl enum that says only where the problem is. That way "unstorable" is one reason and not five, and TIniForm::refusedControl switches on the control alone. Regions falls through to the first region box, the same as NoRegion does today. The unstorable field goes away because the Refusal should carry that detail. applied() becomes "no refusal and no failure".

I could keep the enum and just add reasons, but the control would still be tangled with the reason, so I am splitting them. refusedControl defaults to SekoWord, and that default only matters when a refusal is set. Callers switch to refusalMessage, and refusalOf returns the reason and control as a pair. The test should check that an unstorable character gives reason Unstorable, gives the right refusedControl, produces a message that starts with the control's name and contains the replacement hint, and leaves the written files unchanged.